After "Calculate all" for 2D and 3D overlap, the main window should show a Results table of every pair's grid results and measures. Step 4 should also have a button that shows the table again. That table must be exactly what the batch tool writes with every measure for the same study. Otherwise a study run by hand and one run from the command line disagree. Older session files must still open.

Today the batch tool writes a CSV with the overlap columns and, with --measures all, every measure. The window, though, has no table of results to compare it with. I want the window's table and the tool's CSV to come from one shared table and one shared CSV writer, csv_text, rather than two formatters that could drift. The Results host probably records each table it shows. I'll pin down that, after steps 1 to 3 with overlaps on plot_vowels.txt, the host has shown two tables, one per "Calculate all". The last one, passed through csv_text, must equal the tool's file byte for byte. For that the tool must run with normalization off for F1, F2 and duration, with --overlap both, and with one --group per window group, each built from its name and first Vowel constraint.

The new step 4 button changes the session format. The version goes to 6. Files of version 5 or earlier get the button at its place in the layout, enabled only when the overlap table has a cell. Session tests should cover versions 5 and 4, with and without overlaps.